Filling a stepped line's area means blending many one-pixel-wide rectangles into the raster image, and this is slower than it needs to be. Chart grid lines are about to go through the same rectangle-blending path, so it will carry even more small rectangles. Make that path cheaper in the common case, where the painter is only shifted by whole pixels, and keep the blended result identical.

Right now blendIntoImage maps every rectangle through the painter's device transform with mapRect on a QRectF and then toAlignedRect. After that it walks each row of the clipped target, and for every pixel it checks whether the source is opaque before writing either source or source + byteMul(pixel, inverse). For a stepped line's fill the rectangles are mostly one pixel wide, so the transform mapping costs more than the blending. The opacity check also runs once per pixel, although it is fixed for the whole call.

My fix is to check once, before the loop, whether the device transform is at most a translation and whether dx and dy are whole numbers. When they are, I translate the integer rect by that shift, which equals what mapRect plus toAlignedRect would give. Any fractional shift, scale or rotation still takes the general mapping. I hoist the opacity check out of the pixel loop: an opaque colour fills the row with std::fill_n, which needs <algorithm>, and the rest loop to an end pointer. The clip intersection stays the same. A test should check that integer shifts and fractional shifts both give the same pixels as before. It should also check that opaque and translucent colours each blend correctly near the clip edges, and that a rect lying entirely outside the clip writes nothing. The grid drawing in ChartViewBase now passes whole-pixel QRects to fillRects, probably through this blend, so that path needs a look too.